While the window plays a pattern on the unbounded plane under a rule with birth on 0, it gets no picture it can draw during a jump, because the background is alive in some generations. This happens even when the pattern is large. Input then stalls behind every jump. The window should keep drawing such runs, with a live or blinking background, the same way it draws ordinary runs.

Today the comment on RunThread::viewCopy says that a universe beyond the tiles' coordinates, a large one or a many-state one falls back to a ViewPicture of the view. ViewPicture::of refuses any source whose backgroundAlive() is true, so a plane under a B0 rule gets no picture. The tiles cannot hold a live background either. During a jump the window has nothing it may read. I am teaching ViewPicture to carry the background state and to fill the pixels outside the picture with it. That is simpler than teaching the tile copy about backgrounds. The viewCopy comment has to name this fourth case: a background that may be born.

Document also needs work. startRunView should skip non-unbounded topologies, since only the plane shares its store. setViewArea should start the run view if a run began before a view existed. The tests should cover a rule whose background stays alive, one that blinks, sampled at odd and even generations, and the plane's corner. For each, the picture's backgroundAlive(), population and rendered pixels must match the universe.